The file layer gives no way to tell whether a file is marked read-only, to put a newly written file in place of an old one in a single step, or to delete a file. Saving code needs all three. Otherwise a save can leave a half-written file, or overwrite a file the user marked read-only.

Today the header offers opening, querying, closing and the program's own path, nothing more. I'm declaring three functions with deliberately narrow contracts. For read-only, I look at the mode bits rather than calling access(W_OK). A privileged user would pass that check, and I want the same meaning the read-only attribute has elsewhere: no write bit for anyone. Any single write bit, even group or other, means not read-only. A missing file or a directory answers false. The replace uses rename. That is one step only if source and target sit on the same filesystem, so callers should probably write the temporary file beside the target. Delete is a plain unlink.

Any other platform backends probably need matching implementations, and that still needs a look. Tests should pin down several things. Mode 0444 counts as read-only, and 0644 and 0464 do not. Missing paths and directories answer false. Replacing overwrites an existing target's contents and removes the source. A failed replace, for example with a missing source, leaves the target untouched. Deleting a missing file returns false.